When a crash interrupts an earlier packing run's commit, the next run only tries to roll it back, and any failure is reported as a generic rollback error. A commit record in the output folder may not even belong to one of our runs. I want the run to settle an earlier interrupted commit properly, and to warn the user about a record it does not recognise. If a record has to stay where it is, the run should fail with 75, because it needs that name. Readers such as inspect should show the same warning.

Today WriteOutputs takes the folder lock and then calls RollBackInterruptedCommit(folder). On failure it wraps the status with Explained as "rolling back an interrupted commit in" the folder. That path has only two outcomes, rolled back or failed. It cannot warn and go on, and it cannot tell the user that a leftover record blocks the run. The shared settling code now returns a Settlement with a note and a remains text. The commit record also seems to carry each staged file's size and checksum, probably so settling can judge whether a record is ours.

I am adding a small helper, SettleEarlierCommit. It passes the image and report names, the folder path and whether the lock is actually held to SettleInterruptedCommit. The settler produces its own description, so on a hard failure I turn its number into a FailureCode and keep that description rather than wrapping it again. A non-empty note goes to observer.OnWarning. A non-empty remains fails the run with kPathFileAccessError and the remains text, which the comment gives as 75. I pass (*lock)->held() rather than settling only when locked, because the held() branch right after still treats an unheld lock as possible. The settler probably needs to act more cautiously in that case.

Tests should cover four cases. An ordinary interrupted commit should settle with no warning. A foreign record should produce a warning. A record that stays should end the run with 75 and its message. A folder whose lock cannot be taken should be covered with the fake file system's folders_unlockable. The reader side, OpenPair setting the pair's warning and Inspect passing it to OnWarning, needs matching checks.